When the peer rejects a TLS connection with a fatal alert and then closes its socket, our side often reports only a transport error such as "Socket error" or a broken pipe. This happens in the handshake and in writes, and it hides the alert that explains the failure. Also, when our own alert cannot be sent, the send error replaces the error that caused the alert. The wanted behaviour: a failed send reports the peer's fatal alert when one has arrived. Otherwise it reports the original error. A failed last handshake flight fails the handshake, and writes after such a close raise the alert.

Today `Flush` sends whatever the record layer has queued, and any failure goes straight into `Close(&e)`. That makes the transport's error the reported one. A typical case: the server sends a fatal alert and closes its socket at once, and our next write hits EPIPE or ECONNRESET before anyone reads that alert, so the application sees a socket error. The catch in `ProcessIncoming` has the same problem. It calls `Flush` to get our alert out, and if that send fails, `Flush` has already closed with the send error before `Close(&e)` runs with the error actually in hand. `DoHandshake` has a further gap: when our last flight cannot be sent, the handshake layer counts its part done, and nothing raises the failure.

I will split `Flush` in two. `SendPending` sends and only returns a failure. `SendFailed` decides what to report. `ProcessIncoming` then uses `SendPending`, and if sending our alert fails it closes with the original `EScError`. The new `unsent` condition also covers errors that are neither alerts nor `seFailureAlert`, because the connection is unusable either way. The socket controller's `ReceiveCompleted` does the same. `SendFailed` first tries `ReceivePeerAlert` and closes with the alert if it finds one, otherwise with the failure. Then, under `Lock`, it sets `PendingException` if it is still empty. The receive thread may have closed the connection meanwhile without an error because the transport ended, and the failed write still has to raise something.

Reading the peer's alert from a writing thread means two readers could touch `ReceiveBuffer` and `RecordMessage`. I am adding a recursive `IncomingLock`. `Read` and `DoHandshake` hold it while they read. `ReceivePeerAlert` only try-locks it: if another thread holds it, that thread will meet the alert itself, and blocking the writer would risk deadlock. It is recursive because a send failure inside `DoHandshake` or `Read` reaches `ReceivePeerAlert` on a thread that already holds it. The base loop is capped at 64 reads so a peer that keeps sending cannot hold the writer. It stops on `ssShuttedDown`, on close, on `!CanReadNow()`, or when a read returns less than one byte. It returns only `seFailureAlert` errors and swallows everything else, since those are worse reports than the send error.

`CanReadNow` is false in the base class because an application callback might block. The socket controller overrides it with `WaitForData(0)` unless an asynchronous receive owns the transport. For that async case, a thread-local marks the thread running `ReceiveCompleted`, and `ReceiveBegun` becomes atomic because the writer reads it. When another thread receives and the failure is EPIPE or ECONNRESET, the writer waits on the receive buffer until it closes with the connection, bounded by `Options.Timeout`. It skips the wait while paused, because a paused receiver would never get there.

`ProcessRecords` can now run on a writer's thread and may answer a close_notify, which sends data. The handshake layer therefore has to take the record layer's write lock before its own and send outside its own lock, to keep one lock order. `WriteData` must stop throwing a plain socket error when the transport is down but an alert is pending, so `HasPendingException` is exposed for that check. `DoHandshake` calls `CheckException` when it finds the connection closed.

Tests should pin down four cases. A server that answers our client's flight with a fatal alert and closes must surface as that alert from both the handshake and a later write, not as EPIPE or "Socket error", in both synchronous and async-receive modes. When sending our own alert fails, the original decoding error must be the one reported. A write that fails while the receive thread closed the connection cleanly must still throw. And a concurrent `Read` and failing write must not deadlock.